Writing a PDF with the print tool is not reliable today. When the disk fills up, a file-size limit is hit, the output name is a folder, or the folder does not exist, the tool can report success and leave a broken PDF or a stray hidden file. The old PDF may also be lost. Killing the tool in the middle of a job has the same risks. Replacing a PDF should also keep its permissions and write through symlinks rather than over them. `--copies` should repeat the whole job, collated, in one file. Any failure must exit with 1 and name the file and the system's reason.

At present `PainterSurface` sends Qt's PDF engine to a `QTemporaryFile` named ".name.XXXXXX" beside the target, and the file is renamed into place later. The weak point is that Qt's PDF engine never reports a failed write. A short write on a full disk or past `RLIMIT_FSIZE` goes unnoticed, so the tool can call a truncated PDF printed. The temporary file is created with its own mode, so the user's permissions on the old PDF are lost. A rename onto a symlink replaces the link itself, not the file it names. When the folder cannot hold the temporary file, the only message is a vague "cannot be written in that folder".

The engine cannot be made to report errors, so I will let it draw into memory. I'll use a `QPdfWriter` on a `QBuffer`, set up with the printer's page layout, resolution, creator, title and PDF version so every position stays the same. After that, a separate write puts the bytes to disk and checks every step. That write must do the following:
- resolve the target through symlinks;
- take the existing file's mode, or the umask-derived mode for a new file;
- write a temporary file in the target's real folder, sync it and rename it over the target;
- delete the temporary file on any failure and report the errno text.

I considered checking file sizes or statvfs beforehand and rejected it. It cannot catch a limit set on the process, and it races with other writers. Holding the whole job in memory costs RAM, but even a 150-page job is small. Copies for a PDF now have to be drawn as collated repeats of the job, because the file itself is the output.

This file holds the CLI tests, and they need to pin these behaviours down. `run` and `printTool` gain an optional child-process hook through `setChildProcessModifier`. With it, one case can ignore SIGXFSZ and set an 8 KB file-size limit, so the write fails with EFBIG instead of the signal killing the process. A full disk needs a real small filesystem, so a helper mounts a 16k tmpfs and the case skips when the test is not root. The folder case creates a directory at the PDF's name. The missing case points into a "gone" subfolder. Each case expects the following:
- exit code 1;
- "印刷を中止しました", the path and `strerror` of the expected errno in stderr;
- the old PDF, where there is one, unchanged byte for byte and still readable by pdfinfo as one page;
- the folder listing identical to before, so no temporary file is left behind.

The mode test runs the tool under umask 027 and expects 640. It then chmods the PDF to 600 and expects 600 to survive a replacement. It also writes through a symlinked folder and onto a symlinked file name. Afterwards both links must still be links, the real file must hold the new page count, and the real folder must contain only sheet.pdf.

The kill test runs a 150-page job (`--copies 50` of a three-page sheet with answers) 20 times. Each run is killed with SIGKILL at a random moment within 0.4 s. After each kill the PDF must be either the old bytes or a complete 150-page PDF, and the folder must contain only the list and the PDF.

The copies test checks that `--copies 3` with answers gives six pages. The first page must hold "Name" and the second "答え合わせ". Each later copy must match the first word for word at the same coordinates.